A lossless cut of an MPEG-4 Part 2 (Xvid/DivX-style) video that has B-frames is refused today with "a copy cannot join safely. Choose a compressor", even when the source is an MKV or MP4 file that records when each picture shows. Such cuts should copy the middle of the span and re-encode only the edges, with no picture shown twice or dropped at the seams. AVI sources with B-frames should still be refused, because AVI does not say in what order those pictures show. The refusal should say so and suggest copying from an MKV or MP4 instead.

In `readIndex` I read each packet's `PictureKind` and refuse any MPEG-4 picture with `bidirectional` set. The reason was that its order cannot be told from its times in every container. That is true only for AVI, which gives presentation times to key frames alone, and `giveShownTime` fills in the rest assuming decoding order. Once a B-VOP carries a valid PTS, I can place it. So I'll refuse only a bidirectional packet whose PTS is invalid, and change the message to name the AVI limit and point to MKV or MP4. I also keep a `bFrames_` flag recording whether any B-VOP appeared, because the next step needs it.

Copying across B-VOPs raises a new problem at the seams. The head and tail pictures come from an encoder set up without B-frames, so its video object layer probably says low_delay is set. A decoder then shows each picture at once. The source's setup, with B-VOPs, has low_delay unset, and the decoder holds each picture back by one. If the stream switches between these modes at a seam, one picture shows twice or one is lost. One way out is to refuse when the two setups differ. Another is to make the encoder emit B-frames, but the edges are short and must stay B-free to join cleanly. Rewriting the low_delay bit in the edge packets' layer headers to match the source is cheaper and keeps the edges simple.

So after the edges are encoded in `prepare`, when copying and the codec is MPEG-4, I call `matchEdgesToSetup`. It reads the source's low_delay from `mpeg4Setup_` with `mpeg4LowDelay`. When the setup has no control parameters and that value is absent, it falls back to `!bFrames_`. It then rewrites every header in `head_` and `tail_` with `withMpeg4LowDelay`. A packet without a layer header is returned unchanged. A layer header with no vol_control_parameters has nowhere to hold the bit, so I fail with an error rather than emit a stream that might stutter. I also update the comment on `giveShownTime` so it says B-frames are excluded only for AVI copies.

Leading B-VOPs matter too. In decoding order they follow an I-VOP, yet they refer to the previous group. The kind reader should mark them skippable, so a copy that starts at a key frame drops them. For tests, I'll add an MKV source encoded with `-bf 2`, cut it, and check that the expected picture count comes out with none duplicated or lost at either seam. The existing B-frame-free AVI cases should keep passing.